The CAD integration code is all in one `cad` package today. It mixes the on-disk configuration (loading and updating the CAD config) with the runtime sync machinery: the manager, the Stavelin client adapter, mounts and the watcher. The registry reader also sits at the top of `internal`, beside application packages, even though it is a platform-level facility. I want the sync runtime split out from the CAD configuration, and the registry filed under platform code. Then each package has one clear job, and callers depend only on what they use. Behaviour must not change.

Right now the service entry point pulls in `internal/cad/config.h`, `internal/cad/manager.h` and `internal/cad/stavelin_client.h` and uses all of them through the `cad` namespace. It uses `cad::LoadConfig`, `cad::NewManager`, `cad::NewStavelinClient`, `cad::getCadMappingsWebPage` and keeps a `std::shared_ptr<cad::Manager>` in `Component`. It reads the Stavelin certificate path and API key with `registry::GetValue`, passing constants such as `registry::kStavelinServerKey` and `registry::kExternalApiKey`. The trouble is that one namespace covers two different things. Configuration is data that the GraphQL resolvers and HTTP handlers read and write. The manager is a long-running process that mounts folders, watches them and talks to Stavelin. Because they are bundled, anything that only needs the config also gets the sync runtime as a dependency.

I'll move the manager, the Stavelin client adapter, mount and watcher into a new `cadsync` package under the `olvaris::cadsync` namespace. `config.h` and `http_handlers.h` stay in `cad`. The other direction would be to keep everything in `cad` and split only the files, but that leaves the namespace as mixed as before. I also considered moving config into its own package and leaving the manager in `cad`. I decided against it because config is the smaller and more stable piece, and `cad::LoadConfig` has many callers, including the resolver test fixtures. Keeping it where it is means fewer call sites change.

After the split, `cadsync` depends on `cad` and not the other way round. `ManagerOptions::updateConfig` therefore has to name `cad::ConfigCad` and `cad::UpdateConfig` explicitly, because they are no longer in the same namespace. The HTTP header forward-declares `Manager`, so that declaration has to move to `olvaris::cadsync`, and the `Start` signature changes with it. `getCadMappingsWebPage` belongs to the manager, which re-registers the page whenever it starts or stops, so it goes to `cadsync` as well.

The registry move is the same kind of change. The header moves to `internal/platform/registry/registry.h` and the namespace becomes `platform::registry`. In this file that means `GetValue` and the four constants get longer names, and a couple of calls wrap onto two lines. The registry's own tests move along with it and need every `registry::` reference requalified, including `kStoreVariable`, `kNotFound` and `kUnexpectedType`. Nothing changes in behaviour: the same keys, values and error paths, and the same `log::Fatal` messages in `run`.

Any file I miss will simply fail to compile, so the build does most of the checking. I still need to search for leftover `cad::Manager`, `cad::ManagerOptions` and `cad::NewStavelinClient`, for plain `registry::` references, and for forward declarations in other headers. The tests that matter are the existing ones: the registry test under its new namespace, and the resolver fixtures (filesystem and simulator), which build a `cadsync::Manager`, the simulator one passing `ManagerOptions` with a `databaseName` when it uses a database. If those pass unchanged apart from the renamed identifiers, the move kept behaviour intact.